The scanning keypads' read-only queries still use capitalised names: whether a keypad is active, whether a step is pending, which key is highlighted, the key count, whether it is locked, the first usable key, and the underlying scanning logic. Nearby queries such as `addizioni()`, `stadio()` and `attiva()` use lower camel case, so callers and tests mix both styles. The queries should become `attivata()`, `passoInCorso()`, `posizioneEvidenziata()`, `numeroTasti()`, `bloccata()`, `primo()` and `logica()`, with no change in behaviour. The block-exercise scanning tests need to keep compiling and passing against those names.

This test file drives the block exercise with a scanning pilot. It reads keypad state through capitalised accessors. The event filter counts active keypads with `Attivata()`, and the `giro` helper collects `PosizioneEvidenziata()` after each move. The panel-closing check asserts `Attivata()` and `PassoInCorso()` are false on every keypad and compares highlighted positions before and after a step. Several tests loop on `PosizioneEvidenziata()` until they reach `TastieraHDUScansione::TastoConferma`. None of this logic is wrong. The names are simply out of step with the lower-camel-case queries the same tests already use, like `pilota->attiva()`, `esercizio->addizioni()` and `m().stadio()`.

The cause is the keypad interface. The plain queries on `TastieraScansione` and on its `ScansioneTastiera` logic are being moved to lower camel case: `attivata`, `passoInCorso`, `posizioneEvidenziata`, `numeroTasti`, `bloccata`, `primo` and `logica`. Once the header uses those names, every caller has to follow. This file is one of those callers. The pilot helper, the abacus scanning tests, the generic window scanning tests and the keypad layout tests need the same treatment.

I am renaming outright rather than keeping the old spellings as inline forwarding aliases. Aliases would keep the build green for a while, but they would leave two names for each query and let new code pick either. The point of this work is a single consistent spelling, so every call site moves now. The compiler will flag any call site I miss, which makes a clean rename safer than a gradual one.

I have to be careful about what I do not rename. `ScansioneAutomatica()` stays as it is here. I have not settled whether it belongs to the same group, so it still needs a look before it changes. Action-like members such as `AttivaAvanti()`, `Disattiva()` and `RicevitoreTasti()` stay untouched. So do `Utilizzabile()`, `ColoreTasto()`, `TempoScansione()` and `AvantiAttivo()`. The most delicate one is `TimerScansione_Timer`. The pilot calls it by string through `QMetaObject::invokeMethod`, so renaming that slot would not fail at compile time. It would just stop stepping the keypads at runtime. It must keep its name. Accessors of the form, such as `CommandChiudi()`, `Label1()` and `PulsanteCambioUDa()`, are a separate matter and keep their names.

In this file the edits are purely mechanical. The event-filter count, the `giro` helper and the panel-close check all change. So do the assertions on the starting key (`primoTasto()`), on `TastoConferma` after the first addend, on key 0 of the numeric keypad at the total, and on key 13 after the resize. The two loops that walk the HDU keypad up to the confirm key change as well. The checks themselves, the order of steps and the expected values stay as they are. Only the called names change.

No new test is needed. This is a rename, and the existing tests already check the behaviour that matters. They check that a stopped keypad does not step, that only one keypad is active at a time, and that the highlight lands where expected after a resize, a held switch or a closed panel. What pins the change down is that the whole suite builds and passes with the same expectations. One thing remains to confirm: the string-invoked timer slot still steps the keypads, which `passoTimer` in the abacus scanning tests exercises in the automatic runs.